When a multicast URI has no source in it and an interface is named, the udpsrc's socket also gets datagrams from other multicast groups sent to the same port. With the usual IPTV plan of many channels on one port, an RTP entry then plays whichever channel's SSRC arrived last. Any-source multicast should receive only its own group, as source-specific multicast already does.

Today tilu_multicast_setup_udpsrc sets multicast-iface and then returns true at once when tilu_multicast_source_of finds no source. So for a plain multicast URI, udpsrc builds and joins its own socket. The comment on the new handling says that when it joins on a named interface, datagrams of other groups on the same port reach it too. Only the source-specific path gets a socket bound to group:port with multicast-all off, built inside tilu_multicast_ssm_socket.

I split that function. The socket creation, the setting of multicast-all off and the bind to group:port with reuse move into tilu_multicast_group_socket. The SSM function keeps its address-family check, calls the new function, then joins for the source. In setup_udpsrc I move the no-source return below the group and port checks. A multicast group with no source then gets the group socket, and udpsrc is left to do the any-source join on iface itself. This keeps joining in udpsrc instead of adding a second join path.

Unicast hosts, non-multicast addresses and bad ports still return true unchanged. The header comments need updating. A test should play two groups on one port through a named interface and check that each source sees only its own group's SSRC. It should also check that a source-specific URI still refuses to play when its socket cannot be made.